The collector's server is tied directly to the concrete output class. Every event it receives goes to that class, and that class is what it flushes. So the server can't hand events to anything else, such as a lightweight recorder in a test or another destination, without building the full output machinery. The server should depend only on the narrow ability to receive events and flush them. Behaviour should stay the same.

Right now Server holds an Output& output_. It calls output_.event(peer, version, event) for each decoded record in take_records. It calls output_.flush(error) once per loop iteration in run, breaking the loop on failure, and once more after the connections are cleared, keeping the first error. Those two calls are all the server uses. Output itself brings pcap and dnstap files, a ClickHouse sink and notes. Any test of the server has to drag all of that in. I want an abstract EventSink with just event and flush. Output derives from it and marks both methods override. Server takes and stores an EventSink& instead.

I don't want a template parameter or a std::function pair. A template would push Server's code into its header. Two callables would split one object's state, and the flush error contract would still need its own shape. Call sites that pass an Output keep compiling through the base reference. The header now pulls in the event_sink header instead of outputs/output.h. The interface probably needs a virtual destructor, and I should check any other users of Output. A test should feed records through a fake sink. It should check that each event arrives with its peer and version, and that a false flush stops run and surfaces the error.